Parts of the source are out of step with the project's formatting rules. Some statements run past the column limit, one-line function bodies sit on a single line, and trailing comments use uneven spacing. The code should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this file, the Connection struct aligns its trailing comments on `opened`, `closing` and `delayed` with two or three spaces before the `//`. Elsewhere the codebase uses one space, as in `} // namespace`. In Server::Run, the line that clamps `timeout` against `c->dueMs - now` is longer than the column limit that the other files are being wrapped to. The cause is probably that these lines were written by hand or under an older formatter configuration. I will not re-align comments or reflow lines by my own judgment. Instead I will run the formatter across the whole project and accept its output. That keeps this file consistent with the other files, where short function bodies are split, long expressions are rewrapped and macro line continuations are realigned.

The changes affect whitespace and line breaks only. Every token and every expression stays exactly the same, including `std::max<int64_t>(0, std::min<int64_t>(...))`. There is no behavior to test. The check that matters is that the project still builds and that running the formatter in check mode reports no differences.